The mail session's timeout does not actually bound a send or a receive. A server that trickles bytes, or accepts them slowly, keeps the clock restarting and can stall a step indefinitely. Each step should end within the configured timeout. The settling pauses between steps should also stop promptly when a stop is requested.

Today mailnet's WaitFor works out a fresh deadline from TimeoutMs every time it is called. SendAll calls it after every EAGAIN, and ReceiveOnce calls it on every pass of its loop. So one slow byte at a time resets the 30-second window, and the total time is unbounded. The TLS side already sets a deadline once per call, but it keeps its own copy of the same poll loop. I am replacing TimeoutMs in qv::tls::Limits with an absolute Deadline and exporting WaitForSocket and LimitsFor. mailnet's IoLimits becomes an alias of that type, so both paths share one wait. I could instead fix the deadline inside SendAll and ReceiveOnce, but that keeps the duplicate loop. It also would not let a caller bound a step that spans several calls.

Callers must now build the limits themselves. MailSession gets a Step() helper for this. Any other place that constructs IoLimits or Limits from a millisecond count still needs a look. A negative timeout still clamps to zero. I am also adding Pause, so that settling waits poll stop; it must tolerate an empty stop and ms at or below zero. Tests should cover three things. A trickling server must end with TimedOut near the timeout. Setting stop must cut both a wait and a Pause short. A fast peer must still succeed.